Today any URL in the application's own scheme is allowed through, whatever host follows it. On a host other than the local one, the engine commits its error page instead of ours. None of our script runs there, so the window gets stuck: the menu's My Files and Sign Out do nothing. Navigation should allow the own scheme only on its one local host and refuse every other host, so the user can always leave the window.

Right now decide_navigation checks scheme_of(url) against LOCAL_SCHEME and returns allow on a match, before any parsing. That check never looks at what follows the colon. A link in the own scheme that names some other host is therefore allowed, and the engine loads its error page in place of our content. That page has no bridge, so events sent from the native menu find no listener.

I want to keep the existing idea that our own pages need no URL parser, so I won't route these URLs through parse_authority. I'll add a small string check, names_local_origin. It requires the text after the colon to begin with "//" plus LOCAL_HOST, followed by nothing, "/", "?" or "#". Without that boundary, a name like "localhost.example" or "localhost:1234" would pass as a prefix match. A plain comparison is enough because the engine lowercases hosts. Anything that fails this check goes to refuse with no URL argument, the same base_url and hand_off, and never reaches the later authority rules.

Separately, the menu forwarding probably needs a fallback for pages that lack the bridge: My Files and Sign Out should run their command natively when the page cannot answer. Tests should pin these cases. Allowed: the bare local origin, and the local origin followed by a path, a query or a fragment. Refused: the own scheme with another host, a longer name that only starts with the local host, a port after it, and a URL with no "//" at all. "http://localhost" should still get the ordinary judgement.